A printed report made from a long list, such as a specification of thousands of single treasury orders, is built in full before it is shown, printed or saved. Every page stays in memory together with the report's own data. A list of thousands of pages therefore costs far more memory than it needs to. What we want is for such a report to keep only about one page's worth beside its data, whichever output it goes to. The preview must still be able to jump back and forth between pages and get the same page every time.

Today a print Document is a page setup plus a vector of Page objects, and newPage appends to it. Every consumer walks document.pages directly: the PDF writer, the PNG picture saver, the printer loop and the text-page dump. To limit the damage, Page has a shrinkToFit that trims spare capacity once a page is complete. That only lowers the cost of each held page. The real cost is that all of them are held at once, so I am dropping shrinkToFit.

I plan to let a Document either hold its pages or make them on request. It would store a count and a function from index to Page, and cache the one page it made last. pageCount() and page(i) give every consumer a single way in. For simple reports the held vector still works unchanged. The returned reference stays valid only until the next call, which suits the one-by-one loops in the savers and the printer. The cache is mutable so that page() can stay const. Using the vector as the cache would defeat the purpose, which is why a single page is cached.

Any generator that uses this has to build page k on its own. The specification Printout probably has to start each page at k times the per-page count, and the line-limit arithmetic must really guarantee that count. The consumers must switch from pages to pageCount() and page(i). Tests that inspect pages can make them all into a held document first. A test should also ask for pages out of order and twice in a row, and check that the texts, positions and lines match the pages made in order.